The TIFF writer is checked against a fixed table of damaged EXIF blocks, but damage in the field is far more varied. I want assurance that, whatever garbage or truncation an image's EXIF carries, encoding still succeeds. The output should decode back as a whole TIFF with the original pixels, so bad metadata never costs anyone a picture.

The existing test in NewTargets, TiffKeepsOnlyTheSoundPartsOfDamagedExif, walks a hand-built table of corruptions of the `sound` EXIF block. For each case it checks which fields survive, such as latitude, and that Orientation is the writer's own "1". That pins the intended salvage behaviour, but only for shapes someone thought of. An offset or count I didn't anticipate could still make tiff::encode fail or emit a file our decoder rejects.

I'll add a seeded fuzz loop after the table. A std::mt19937 with a fixed seed keeps failures reproducible by round number. Each of 500 rounds copies a small makeTestImage, overwrites between one and eight random bytes of `sound`, and on every fifth round truncates to a random shorter length, which can reach zero. The test demands only that encoding succeeds, that decoding succeeds, and that the pixels match exactly. I'm not asserting metadata content here, because random damage has no expected salvage result; the table already covers that. The loop needs the random header. If it exposes crashes or rejected output, the writer's EXIF sanitising will need fixing too.